With many bikes on track, the check each bike makes for a rider ahead is expensive. Today every bike builds its own footprint and then the footprint of every other racer in the same finished state, and tests their edges against each other. The cost grows with the square of the field. Far-apart bikes should be dismissed cheaply, and the bikes that do get found ahead must stay exactly the same as today.

Right now `bike_ahead` builds `footprint(self)` and then, for every occupied slot whose finished state matches, builds `footprint(o->bike)` and runs `edges_cross` on each of the four edges. Most of those pairs are nowhere near each other, so the footprint construction and edge tests are wasted work. Every footprint fits inside a horizontal circle around the frame body's position, with radius |(2, 4 + s)|, where s is the frame's linear speed. So if two such circles don't overlap, the footprints can't cross, and I can skip the pair before building the other footprint. I pad the radius by 1/1024 and write the rejection as `!(d² < r²)` so that rounding in the circle test never throws away a pair the exact test would keep.

I could compute the circle inline per pair, but each bike would then be recomputed once for every bike that looks at it. The bodies only move in the world step, so I cache a circle per slot, keyed by the bike pointer and `race_state().tic`. Keying on the pointer as well as the tic covers a slot that gets a new bike within the same tic, and a cached entry from an earlier tic is simply rebuilt. The test should check that the reported ahead bike is unchanged: use pairs just inside and just outside the bound at various speeds, plus a fast bike whose footprint is stretched by its velocity.